With a PARTITION statement that holds out validation rows, the cross-validation details table overstates how many observations each fold fits. The fitted count per fold includes the validation rows, although the folds split and fit only the training rows. The CVDetails fitted counts should reflect the training rows alone, so that they agree with the left-out counts and with the fits actually run.

In vsfpCVDetails each fold's fitted count is computed as m->nUsed minus that fold's row count. nUsed probably counts every usable row, validation rows included. Under PARTITION the folds are drawn from the training rows only, so subtracting the left-out rows from nUsed leaves the validation rows inside every fitted count, and the total row adds them in once per fold. Basing the count on m->nTrain fixes this. Without a partition nTrain should equal nUsed, so ordinary output probably stays the same. That is worth checking, along with whether anything else in the table still reads nUsed.

For the test I run a forward selection with validate=0.3, cvmethod=split(3) and cvdetails=all, and expect three fold rows plus a total. The total's left-out count is the training size, and it should fall below 0.8 of the 442 rows. For each fold, fitted should equal training size minus left-out. The total fitted should be twice the training size, since each training row is fitted in two of the three folds.